The row-update step of the LU factorisation streams rows against the source block straight from memory, four rows sharing each source load, and falls short on large trailing blocks. When the rows, columns and k-range are big enough to fill whole tiles, we want a faster blocked path. It should also work with 512-bit vectors. Small or ragged blocks must give the same results as they do today.

Right now subtract_rows, templated only on Lanes, walks the rows in groups of four with subtract_rows_from<4, 2, Lanes>. Leftover rows go one at a time with subtract_rows_from<1, 8, Lanes> so enough independent differences stay in flight. Every pass reloads the source from its strided layout, so big blocks keep re-touching the same data. I want a packed tile path in a separate header, lu_kernel_packed.hpp, pulled in between the two halves of the anonymous namespace so it can see VectorOf and RowUpdate. subtract_rows gains Rows and Vecs parameters for the tile shape. It calls subtract_packed<Rows, Vecs, Lanes> only when u.pack is non-null, the row count last − first is at least Rows, the column span j_end − j_begin is at least Vecs * Lanes, and k_end − k_begin is at least 4. Anything smaller keeps the existing loops unchanged, so edge cases cost nothing extra. I also add a VectorOf<8> with a 64-byte vector so an AVX-512 build can choose Lanes of 8.

Every caller of subtract_rows now has to pass Rows and Vecs. Whatever builds a RowUpdate has to set pack, probably to a scratch buffer, or leave it null to turn the packed path off. subtract_packed still has to handle the row and column tails inside a block that qualifies. Tests should compare results against the unpacked path, with block sizes just below and just at each threshold, a null pack, and odd tails.